The chorus costs more per sample than it should. For every sample it re-interpolates all four modulator values, turns each into a tap delay, and wraps the read point through a general path that handles any distance from the line. Almost always the read point is inside the line or just one line length away. I want the chorus cheaper to run, with output sample-for-sample identical to the plain step-by-step chorus, including when fast, deep modulation sweeps the read points past the line ends. Per-period buffers must also hold a whole period when a context's blocks are shorter than a period.

Today ProcessStereo computes the four modulator deltas once per period. Then, inside the per-sample loop, it interpolates each value as previous_ plus delta times the sample index over the period. It forms period times v plus the left or right offset, subtracts that from the write position, and passes the result through WrapIntoLine and ReadTap. The interpolation is independent of the line state, but it sits inside a loop that carries feedback and cross-feed from one sample to the next. So it cannot be vectorised, and it repeats four similar computations one after another for every sample.

I want to pull the delay computation out into a loop of its own per modulator. Each loop writes period-length runs of delays into a per-modulator buffer, delays_, kept in the class. The arithmetic has to stay in exactly the same order: from plus step times i, divided by period, then period times v plus offset. That way the delays come out the same as before, and the tap loop only reads delay[k][i]. The offset goes by modulator index: those below kMod1Right take offL and the rest offR. That probably means the first two modulators feed the left line and the last two the right. One alternative is to keep the inline computation and hope the compiler hoists it. It cannot, because of the loop-carried line writes, so separate buffers are the straightforward route.

The buffers need one entry per sample of the period. Today the stereo effect's wet buffers and the reverb's work buffer are sized by paddedBlock. That is wrong if a context ever has blocks shorter than a period. I'll add PeriodBufferLength on the stereo effect base, giving the larger of paddedBlock and samplesPerMs plus 16. I'll use it for the wet buffers, for the reverb's work_, and for the new delay buffers assigned in the chorus AllocateBuffers. That assignment runs after the line capacities are set.

WrapIntoLine gets a fast path for the usual miss of a single line length, and it must round exactly as the repeated-step loop does. For s in [len, 2·len), s minus len is exact, since the operands are within a factor of two. For negative s, s plus len can round up to len when s is a tiny negative number. The repeated steps would then subtract len once more and land on 0, so I return 0 in that case. When s plus len is still negative, and for anything at or beyond 2·len, the code falls through to the existing non-finite check and the fmod-based path, which is left alone.

The test should compare the chorus against a reference written as plainly as possible. The reference interpolates per sample inline, wraps with while-loops, and applies taps, feedback and cross-feed in the same order. It should use fast, deep modulators on both channels with nonzero feedback and cross-feed, so that read points actually cross the line ends, and expect equal output. The existing WrapIntoLineMatchesRepeatedSteps test should keep passing with the new shortcut, including the near-zero negative inputs that round to the line length.